The modality detail screen uses several "currently doing X" flags (showing the record, showing the bank tabs, showing an old-type page, configuring) to suppress reentrant signal handling. Each one is set and cleared by a hand-written try/catch/rethrow block, repeated across the form, and the blocks differ: one restores the previous value, the others force false. I want one consistent, exception-proof way to hold these flags for a scope, so none can stay stuck after an error.

Today FormShow sets exibindo_ to true, calls MostraRegistro inside a try, and on any exception clears the flag and rethrows, then clears it again on the normal path. MostraTabBanco does the same with mostrandoBanco_ around the loop that calls ui::MostraAba for each bank page and setCurrentWidget only when aberta and visivel both hold. MostraTipoAntigo repeats it for mostrando_. ConfiguraTelaModalidade is the odd one out: it saves configurando_ into antes and restores that, so nested configuration keeps the outer true. Copying this boilerplate is where mistakes creep in, and the divergence shows it. I'll add a small RAII guard, tela::Enquanto, that sets the bool on construction and puts back the prior value on destruction. Restoring the prior value, not forcing false, keeps ConfiguraTelaModalidade's nesting behaviour and is at least as correct for the others. The include for ModalidadeTela.h probably brings it in for this file.

Scope matters. In FormShow, MostraRegistro is the last statement, so a guard living to the end of the function covers exactly what the old block did. In MostraTabBanco, paginaMostrada_, V_ModalidadePagamento.clear() and AbreConsultasBanco run after the loop and must see mostrandoBanco_ already false, so the guard needs its own braced block around the loop. The other file's two functions get the same treatment. A test should pin down that the flag is true during the guarded call, false after a normal return, false after an exception propagates, and that a nested guard leaves the outer true on exit.